On the receipt inquiry screen, the grid's columns are fitted to the window, but that fit does not seem to hold in every case. When many lines are loaded, the row-number column widens, for example to seven digits as on the large demo. The shown columns can then add up to more than the grid's visible width, and a horizontal scroll bar appears. The plain proportional fit can also squeeze figure columns below the width their amounts need. Whatever the line count, and whether the window is maximised or restored, the columns should fit inside the grid with no horizontal scroll bar, and every figure should show in full.

Today `fitColumnWidths` works out a target width from the twips width, the count of shown columns and `grid.colWidth(0)`. It then scales every shown column by its share of the current sum. This is purely proportional, so nothing stops a figure column from ending up narrower than its widest text. I still need to check one thing. Does the row header width that the fit reads from the model keep up with the header the view actually draws, once the row count reaches seven digits? If it lags, the shown columns overrun the viewport and a scroll bar appears. For this I am pulling the width arithmetic into a shared `availableWidth` helper, so both fits compute the room the same way.

I prefer a second fit that keeps the layout's widths as weights but gives each figure column a floor of its texts' width, capped at `spread::kMaxColWidth`. Widening every column by a fixed margin would break the fit at smaller window sizes. Leaving the figure columns out of the scaling would ignore the layout. Two edge cases need care. One is a window shrunk to nothing, where the plain fit already leaves the columns as they are. The other is when the floors alone exceed the room. In both cases the new fit should fall back to the plain behaviour rather than divide by zero or overflow.

The test on this screen should pin down the customer's view. It queries 2024/03/01 to 2024/05/31, then runs at the queried row count and at a million rows. Each run is checked maximised and restored at 1016×620, after first passing through a small 700×500 window. After `syncView` and settling, three things must hold. The widths of the non-hidden columns must sum to no more than the viewport's width. The horizontal scroll bar's maximum must be 0. Each shown column in `kFigureColumns` must be at least `gridkit::textsWidth` wide. That needs `GridClear.h` and `<string>` for the failure labels.